When a session save, delete or history erase fails, the log does not say which write failed. A failure during quit, when nothing reaches the main thread any more, may not be logged at all. Every failed write should be logged with its name and cause.

Today `attempt` in the session library catches the exception and returns its text, and it knows nothing about which write it is running. The warning tests were checking for the category "tessarine.views" and the text "was not saved", so the logging probably happens later, on the main thread, where the result lands. A write that fails while the application quits never lands there, so it goes unlogged. The fix is to log inside `attempt`, on the thread that met the failure, so `attempt` has to take the `PendingWrite` it is carrying out. That means `save` builds one from `sessionName(unitKey, label)`, and the background lambda captures the pending write. Since the write is moved into that lambda, I store a copy in `pending_`.

For the wording I want a `failure` next to `loss` in PendingWrites, one phrase per kind. The list-building part of `loss` also becomes a separate `listed`. Tests should pin down the exact strings for each kind and for an empty list. The view and tester tests should expect a "tessarine.model" warning instead of the views one.